Weekday names are defined in more than one place. This file holds its own list of Turkish display names, and the mola takip settings form keeps separate parallel arrays of database field names and headings. These copies can drift apart. There should be one shared table that pairs each weekday's column field with its Turkish heading, used both for day names and for form columns.

Right now GunAdi keeps a local static array of UTF-8 C strings, "Pazartesi" through "Pazar". It rejects qtGunu outside 1..7 by returning an empty string, and otherwise converts adlar[qtGunu - 1] with QString::fromUtf8. TMolaTakipAyarForm has its own kGunAlanlari/kGunBasliklari pair holding the same headings next to ASCII field names such as "Sali" and "Carsamba". I want one accessor, GunSutunlari, that returns a static QList<GunSutunu> of field/heading pairs in Qt's Monday-first order. GunAdi then indexes into it and returns baslik. Keeping both strings in one struct is better than two parallel arrays, because a single entry cannot fall out of step. The GunSutunu struct still needs a declaration in the header.

The range check does not change, so 0 and 8 still give an empty QString. Indexing is zero-based from Monday. A test should confirm that GunAdi(1) returns "Pazartesi", GunAdi(3) returns "Çarşamba" with the non-ASCII characters intact, GunAdi(7) returns "Pazar", and out-of-range values return empty. The list should have seven entries, and each field name should match the ASCII column names the form expects.